The benchmark baseline code hardcodes the fully qualified, backtick-quoted names of seven tables, each with its database prefix. If a schema or table name changes, or the data layer is pointed at a different database, this benchmark falls out of step with the rest of the code. The benchmark should use the same table names and qualification the data layer uses, so both stay consistent.

Right now the anonymous namespace in the baseline file declares kConsultants, kProjects, kClients, kMessages, kLogins, kReports and kDeclarations as QStringLiteral constants. Each one has a schema and a table name written out in backticks, and they are spread across three databases. The benchmark then uses these strings when it builds its "select * from" queries over whole tables. The problem is that the names are duplicated. The data layer probably has its own idea of these tables, and the two copies can drift apart without anyone noticing.

My plan is to take each name from a central table registry in data/tables.h and pass it through Connection::qualified. That way the schema prefix and the quoting follow whatever the connection layer decides. I could keep literal strings and just point them at shared constants, but that would still leave the quoting duplicated here. Before I do this I need to confirm three things in the other code: that every accessor exists (consultants, projects, clients, messages, loginRecords, reports, declarations), that qualified produces the same form as today's literals, and that it gives the cross-database reports and declarations tables their own schemas. These are namespace-scope statics, so qualified must not depend on a connection that is opened at runtime. A test should check that each constant equals the qualified name the data layer uses for the same table.